When two long upload names shorten to the same 15-character preset name, the unit decides whether a later upload may replace that preset by comparing bytes. That comparison is not enough. If the preset was deleted, renamed, saved in the editor, imported from a stick, or replaced by the disk exchange, an old long name still wins whenever the preset happens to hold the bytes it once sent. It also loses track when a save is cut short.

The wanted rule is that a preset has one sent name: the long name whose upload last stored it, while nothing else has stored it since. Any other store clears that name. A failed upload must leave this record as it was.

Today the claim a long upload name has on a shortened preset probably comes from comparing bytes. If the preset file holds what that name's file in "/home" holds, the name may replace it. That breaks in two ways. First, the preset can hold those exact bytes after something else stored it, such as a delete and put-back, a rename and rename back, an editor change undone, a stick import, or the disk exchange, and the old name then wrongly still owns it. Second, once the unit's own save changes the bytes, nothing says who may take the preset next. The other suites I am extending, PresetStoreTest, PresetExchange and PresetPages, spell out the rule the web server tests must also hold.

I mean to keep an explicit record of the sent name per preset, under configfs as sentnames.txt. An upload that stores a preset writes the name into it. Every other way of storing, replacing or removing the preset clears the name. A name counts only if the record names it and the preset still holds the bytes that name sent. That byte check covers a save that wrote the new file but stopped before it could clear the record. The record alone would then wrongly keep "Loudness for the day.xml" as owner of bytes it never sent. Bytes alone cannot tell a real upload apart from a coincidence, so I need both.

For the web server I add a test that an older upload whose bytes the preset no longer holds gives no claim. It runs two ways of changing the preset. One loads "LOUDNESS FOR TH" and saves it through configManager. The other writes new bytes into the preset file directly, standing for the stopped save. In both, the day name first uploads preset(1). Then the night name uploads exactly what the preset now holds. That must answer 200 with the shortened message, keep the bytes in "/home" under the night name, and leave the preset unchanged in content. After that the day name sending preset(3) must be refused with 422 and "was not sent under this file's name", with the preset untouched. The night name sending preset(3) must then replace it, and the day name's old file in "/home" still holds preset(1). The folder must end with only "LOUDNESS FOR TH.XML".

The record is a new file that an upload writes, so the all-or-nothing promise of an upload has to extend to it. In the existing failure test I add the record's path as a third place to capture and compare. I also add a case that puts a folder where the record should be, with a preset of that name already there. The expected answer for that case is "failed: the preset could not be stored in the preset folder". After it, "/home", the preset folder's file and the record must all be what they were, and the shown preset must not move. Cleanup removes the record path too, so the folder case does not leak into later cases.

There are edge cases to get right. The record may be absent, which is the state before any upload and must mean no sent name. The record may be unwritable, as in the failure case above. A name may be sent again with the preset's own bytes after its claim was cleared; the exchange test expects that to restore the claim. In PresetPages, another name sending the bytes of a preset that still has a valid sent name comes back Unchanged and gains nothing.

Beyond this test file, the preset store and config manager have to update the record on every save, delete, rename, import and exchange path. A shared test helper, support/sentpreset.h, lets the non-web suites drive an upload.